Several test files each carry private copies of the same layer-building helpers: the NAME and ABS field lists, a single-line feature maker, vertical isolines, and a function that flattens an object's parts into coordinate lists. The copies have to be kept in sync by hand. They should live in one shared place so every test builds layers and compares geometry the same way.

Today each test file keeps its own helpers in an anonymous namespace. They are name_field, value_field, line() and vertical_isolines(), which makes lines from y -5 to 5 at each given x. The selvor section tests also have object_coords(), which is identical to object_parts() in the arcgis support code. These copies are still identical. One file defines only name_field and line, another keeps a z_field beside its copies, and the arcgis header declares its own object_parts. I want the layer helpers in the profile_test shapefile support header as extern declarations, with the definitions moved to its source file next to write_shapefile.

For the object parts, the header I'm editing includes support/object_parts.h and brings in ko_test::object_parts with a using-declaration. The arcgis header does the same, and both drop their own copy. The selvor tests then call object_parts instead of object_coords. I'm adding <utility> because vertical_isolines takes pairs. The z_field is used in only one file, so it stays local. Any file that still defines one of these helpers in its anonymous namespace would make unqualified calls ambiguous, so I need to check every test file for leftovers. The existing tests already cover the behaviour. They only need to build and give the same results.